On a real desktop, tool windows do not reopen the way they were left. The window manager frames a window some time after it is shown, so a stored outer size can end up growing by the frame with each opening. A window that was closed minimised seems not to open at all when chosen from its menu, because where there is no task bar nothing shows. A single-window tool's title bar shows the application's name instead of the tool's. The stored size should hold over repeated openings, and a window chosen from its menu should be shown and focused. An autostarted window should come back as it was closed. The title should name the tool.

The skeleton tests currently open a window by calling data->showWindow(SW_SHOWNORMAL) directly, settle once, and compare frameGeometry() to QRect(100, 80, 300, 220) straight away. That only passes where the frame is known at once, as under offscreen, where frameGeometry() and geometry() may simply be equal. On a desktop the window manager adds the frame some time after the window shows. An immediate check would read the unframed rectangle, and the window code could store that client rectangle as the outer one. Each opening would then grow by the frame. The test has to wait until the window is really framed before it judges the size.

So I am adding a small helper, shownAndFramed, that is true when the widget is visible and its frameGeometry differs from its geometry. The opening loop will poll through ombrel_test::processUntil, which is why qt_test_support.h is included, for up to five seconds until the window is framed and sits at the expected rectangle. If it never gets there, the message prints the actual position and size so a failure is readable. I also want the window opened the way a user opens it, through callMenu(0, "Sized"), rather than by showWindow. The menu path is the one that has to behave, and the showing logic probably lives there. The stored rectangle must still read "100 80 400 300 " after each close and after Exit.

One catch is that under offscreen the frame may never differ from the geometry, so shownAndFramed may never be true there and the wait would time out. That needs a look in the test environment. If it turns out to be a problem, the condition may need to accept an unframed window on platforms without a window manager. The helper's comment states what it means: the frame is never taken as nothing for good.

The show state is the second gap. A window closed minimised and later chosen from its menu should be shown, not restored minimised, because without a task bar it looks as if nothing happened. A window that starts by itself through Autostart should still come back as it was closed. I am writing a table-driven test over four cases. There are three stored ShowCmd values (2, 3 and 1) opened from the "DAC scan" menu, and one minimised case opened through the tvkmgr "Start" event with Autostart=1. For each case the test checks that the window is visible, and that isMinimized and isMaximized match. When the window is not minimised, it checks that the window gets active focus, again by polling, since activation is asynchronous. Each case resets fakemgr and writes a fresh ini with Left and Top, so the cases stay independent. The real fix belongs in the window-showing code, which only the menu path should override. I still have to find where the stored show command is applied.

Third, SingleWindowTool should assert that tool.dlg()->windowTitle() is "Coincidence" and not the application name. That means the single-window path has to set the title from the tool name, which I still need to check in the plugin framework.

Related tests in other areas follow the same pattern, waiting for the frame before judging a size: the chain editor and the preview dialog's saved size over restarts; the equaliser windows are also checked for fitting a 1280 x 800 screen. The preview dialog also gets radio marks on its service frames. The window-placement code those tests rely on is shared, so the fix for the frame timing should go in one place.